The document register reads the whole ledger every time something changes, and it does so at start-up as well. On a ledger several years long this makes opening the program and every delete or report slow. There is also no way to narrow the register down: to find a document you have to scroll. What is wanted is a register that opens quickly, reloads only what an action can have touched, and can be filtered from the window itself (Ctrl+F or a toolbar "Szukaj" button). Under it, the number of lines shown and their sums should appear. The lines shown should also be exportable to CSV.

Today TDocView owns a RegisterModel declared in the same header. It holds the rows read whole, and SetRows replaces them with a model reset. Reload(row) reads everything again and moves to the last line or the given one. Callers such as UsunButClick and the report commands call Reload after every action. SelectDocument walks AllRows directly. The cost is therefore tied to the size of the ledger, not to the size of what changed. With one model holding everything, a filter would also have to rebuild the rows.

I am moving the model out into its own header so it can grow filtering and line access without weighing down the view. Callers will ask the model for Line(row) and rowCount() rather than reaching into its raw rows. For loading, the register query gets an "NRDOK >= :NRDOK" variant, and a LoadLast reads only the last documents, reporting whether that already covered the whole ledger. The view gets ReloadFrom(nrDok, row), which re-reads from that number on and picks up whatever another workstation appended. A delete passes the deleted number. A report, which changes nothing, passes LastNrDok()+1. Start-up reads the tail first and sets restPending_, and the rest comes once the window shows. CompleteLoad forces that early wherever something needs every row, such as SelectDocument looking up a document number.

The filter bar (TFilterBar) sits above the grid and SumyLabel sits below it. Both are hidden until ShowFilter. A QShortcut hides the bar again, and hiding must keep the selected document selected, not the same row index. Filtering by category needs to know which documents have a line in that category. ReadCategoryDocs does that inside the DB action, and accepts a starting number so that ReloadFrom can refresh only the tail of categoryDocs_. Without an argument it starts from the int minimum. RefreshChoices fills the period and cash report choices, and the categories only when asked, since those change rarely.

The edge cases need care. An empty ledger gives MIN and MAX of null, which become 0. The "whole" flag must still come out true then, and `from <= first` gives that. A deleted document means rows with numbers at or above n must be replaced, not appended. Bookmark and SetCurrentRow must still work after a partial reload and under a filter, with MoveTo centralising that. ExportCsv writes only the lines shown and returns false when the file cannot be opened. TMain::AskSavePath is a replaceable hook so that tests can avoid the file dialog.

Tests should pin down four things. First, ReloadFrom(n) after a delete leaves the earlier rows intact and the later ones re-read. Second, the start-up tail plus CompleteLoad equals a full Load. Third, SelectDocument finds a document that lies outside the initial tail. Fourth, filtering then hiding keeps the same document current, the sums label matches the visible rows, and the CSV has the column titles and exactly the visible lines.